Prefetch files compressed behind a "MAM" header are not all read correctly today. The fourth header byte carries more than one meaning. Its low nibble names the compression method, and plain LZ77 (method 3) must decode as well as Huffman (method 4). Its top bit puts a CRC32 of the file after the declared size, which moves the start of the data. Such files should decode, and the checksum should be verified and reported. A mismatch should still yield a report but name the file. An unknown method should fail with its own clear reason.

The decoder is exercised only with "MAM" followed by 0x04 and the declared size, with the Huffman stream at offset 8. The fuzzer wraps input with 0x04 and nothing else. That suggests the fourth byte is treated as a single constant, or mostly ignored, when it should be split into fields. Probably a method-3 file today is either rejected or run through the Huffman block decoder. A file with the top bit set would have its four checksum bytes read as compressed data. Both cases produce nonsense or a failure where the file is actually fine.

I want detect_container to return the parsed pieces: the method from the low nibble, has_checksum from bit 0x80, and data_offset of 12 with a checksum or 8 without. It should also offer method_known(), true only for 3 and 4. Other bits, such as 0x10, name neither the method nor the checksum. The parser must not reject them, and the method must still come from the nibble alone. An unknown nibble, including 0, 2, 5 or 15, makes decompress return false. The loader needs that as a separate error, unknown_compression, rather than a generic decode failure, so the examiner learns why.

The CRC covers the whole file, header included, with zeros standing in for the checksum field. I prefer a small CRC32 helper in the io library over reusing something inside the decoder. It needs an incremental Crc32 with update and update_zeros, so the decoder can hash the first eight bytes, feed four zeros, then the rest, without copying the file. A checksum mismatch is not fatal. The output is still produced, and checksum_matches() returns an optional<bool>. It is empty when there is no checksum and true or false otherwise. The loader copies this into the record as container_method, checksum_present and checksum_matches. The result writer prints "checksum mismatch in" followed by the path, with control characters made visible the way failures already do it, and prints nothing under -quiet.

Method 3 is the plain LZ77 stream of flag words, literals and match words already used for the "xpress" container. Behind "MAM" it is not limited to one block, so a match can exceed what a 16-bit length holds. I plan to follow the escape the stream uses: after nibble 15 and byte 255, a u16 of 0 means a 32-bit length-3 follows in two u16 halves. The decoder must stop exactly at the declared size, even in the middle of such a long match. It should not treat the leftover as an error.

Test support needs matching writers. encode_plain_lz77 gains a maximum match length and the 32-bit escape. make_mam_lz77_container emits 0x03 with a length limit of 1 << 24, and with_mam_checksum inserts and fills the CRC. The fuzzer should wrap non-container input under both methods so the LZ77 path is fuzzed as well.

The tests should pin down a few things. CRC32 must give the check value 0xCBF43926 for "123456789" and 0 for empty input, and piecewise feeding with zeros must equal hashing the expanded buffer. LZ77 round trips should cover sizes 1, 65536, 65537 and 200 KiB, plus a 100 KiB zero run. A declared size of 32 KiB should cut that run mid-match. For both methods, the checksum cases are: absent, holding, a changed checksum byte, a changed non-method header bit, and a changed data byte. Each must still decode, all but the changed data byte to the data. Finally, a table of fourth-byte values should fix method, flag, offset, known-ness and whether decompress succeeds.